The frame editor only gives us a pen and whole-frame or whole-area changes like clear, fill, mirror, flip and rotate. There is no way to draw a straight line or a rectangle, to lift part of a picture and move it, to copy a block of cells out as movie text and paste it back, or to put lettering in the display's pixel font, either still or as a scrolling marquee. Building these by hand, cell by cell, is slow and error-prone. The editor should be able to do all of these on the current frame.

Today the cell-editing header has a `CellRect` with a `Contains` test, and a set of pure functions (`Cleared`, `Filled`, `Mirrored`, `Flipped`, `Rotated180` and the like) that each take the cells and an optional area and return new cells. The editor window's `ChangeCells` takes a function of the cells only, so nothing can be aimed at a selection. Lines, rectangles, moving or stamping blocks, text and clipboard text are all missing. The canvas is being reworked alongside for selection and tools such as Line, Rectangle, Move Selection and Text, and those tools need these operations as plain functions.

I'm keeping the same style: every new operation is a pure function of `Cells` that returns new `Cells`, so undo and tests stay simple. A selection dragged between two cells needs `Spanning` to normalise the corners, and `OnFrame` to clip it, returning nothing when it lies wholly off the frame. `CellRect` gets a defaulted `operator==` so the window and tests can compare selections. `Stamped` and `MovedArea` have to drop whatever falls off the frame, and `MovedArea` leaves the old place dark except where the lifted area is put down again over it. `Lettered` draws a 5 x 7 glyph with its cells lit or dark. For the clipboard, `BlockText` writes a frame header followed by rows of 0 and 1. `BlockOfText` reads the rows after the first header, or from the start if there is none, pads short rows out to the longest, and yields nothing when there are no rows. `TextInCells` turns UTF-8 text into frames, either still or scrolling in from the right a cell every `scrollMs`, using the frame type the player steps through.

Tests should pin down these cases. `Spanning` must give the same rectangle whichever corner comes first, and `OnFrame` must return nothing for an area wholly off the frame. Stamped and moved blocks must be clipped at the frame's edges. `BlockText` and `BlockOfText` must round-trip, including ragged rows. A scrolling marquee must end with its text fully shown.